When a user clears a global shortcut while the KDE global-accelerator service is the backend, the previously bound key combination stays grabbed by the service. The key keeps triggering our action, or at least stays unavailable to other applications, until restart. Clearing the shortcut should release the keys in the KDE service too, the way the shell backend is already told the accelerator is now empty.

Right now `apply()` returns early when `m_sequence` is empty. It emits `acceleratorChanged` with an empty string for `Backend::Shell` and then sets the state to Off. For `Backend::KdeService` it does nothing, so the earlier `setShortcut` call with the old key stays in force. `registerWithKde()` can't simply be called in that case, because it reads `m_sequence[0]` unconditionally, which is out of range on an empty sequence.

My plan is to route the empty case for the KDE backend through `registerWithKde()`. That function already does the action registration and builds the `setShortcut` message. In it I build the key list as empty when the sequence is empty, which tells the service to drop the keys. I keep the same SetPresent | NoAutoloading flags so no remembered binding gets loaded back. For an empty list there is nothing to verify, so I send it fire-and-forget and return with the state Off. The watcher, the generation check and `combined` are only set up on the non-empty path.

A test should pin down three things. Clearing the sequence under the KDE backend sends `setShortcut` with an empty key list. The state ends as Off. The shell path behaves exactly as before.